The change count that tells whether the cut-out is stale only goes up when an engine command is submitted. Editing a blending value or a patch's options, or reshaping or re-feathering a finished forced edge, changes the cut-out without any command. Those edits are never counted, so the cut-out can look current when it is not. Each such edit should count as exactly one change, and that should hold however it was made.

Today VardekThread's changeCount() is an inline getter that returns changeCount_. Only submit() raises that count, and only for commands whose countsAsChange() is true. Anything that reads the count to see if the cut-out is out of date misses edits to blending options or forced edges, because nothing is submitted for them. Those values get written from many places: panels, tools, pipettes. Hooking every writer would be fragile. Instead I'll have the document answer a question: "did anything that feeds the cut-out change since you were last asked?" The model probably works that out by comparing serialized snapshots by value, which also makes a value set back to what it was count for nothing.

The thread stores the question in a function-local static, used on the user-interface thread only. It is installed through a static setter and asked both in changeCount() and in submit(), just before the command is counted. The uncounted edit then counts before the command that follows it, so the command's changeCountAtSubmission_ comes out right. changeCount() stays const, so changeCount_ becomes mutable. An empty check asks nothing. The test needs to pin down several cases. Each kind of edit raises the count by exactly one. Reading the count twice adds nothing the second time. Setting a value and setting it back, making another patch active, and drawing an edge that is not yet finished all count zero.